When the library that provides the registry functions cannot be loaded, the System Info button should still behave sensibly: it should start nothing and show the usual "unavailable" message, not fail or misbehave. Nothing checks this path today, and it should be covered.

WindowsRegistry probably gets its registry functions from a system library at runtime. StartSysInfo asks the host's registry for the system information key, then either starts the program it names or shows kSysInfoUnavailable. If loading fails, the function pointers are probably null. Every registry query then has to report "not found" instead of calling through a null pointer, so that StartSysInfo takes its existing unavailable branch. I want to exercise the real loading path, not swap in a fake registry. A fake would only repeat the not-found case that other tests probably already cover. So WindowsRegistry needs a constructor that takes the library name, with the default keeping today's behaviour.

A library that loads but lacks one of the functions should be treated the same way. That probably still needs a look in the loading code. The test builds the registry with a name that cannot exist, "vexal-no-such-library", and uses the real WindowsFileSystem with the fake programs and messages. It should pin down two things. No program is started. Exactly one message is shown, and it is kSysInfoUnavailable.